Undo, redo and restoring an old version are slow in books with long histories. Each one reads a large stretch of the log and re-scans the whole folder for changes that cannot exist at that point. These actions should feel immediate and still behave exactly as they do now.

Right now `bringBack` calls `commit` after `restoreFiles`. Undo and redo read `log(undoWindow)` before deciding anything. Two costs come from that. First, `commit` must look for every kind of change, including files new to the back end, yet hand edits were already recorded by `keepOutsideChanges` before the restore began. Second, the whole undo window is read when the Undo/Redo run and the version below it nearly always sit near the top. I'll add a virtual `commitRestored` to `BookHistory` that defaults to `commit`, so other back ends keep working unchanged, and let the git back end override it with "commit -a". I'll also add `undoLog`, which reads a short prefix and falls back to the full window.

The edge cases are in `undoLog`. If fewer entries come back than were asked for, the prefix is the whole log. Otherwise it is enough only if the walked run plus `depth + 1` stays strictly inside it. Tests should check that undo and redo chains longer than the prefix still land correctly, and that a restore which removes files records those removals.